Hovering over an address in the editor shows the hand cursor and treats it as clickable based on where a click would put the caret, not on which character is under the pointer. So the right half of an address's last character can fail to count, and empty space past a line's end or below the last line can count. Hover and address detection should follow the character actually under the pointer.

Today `updateHoverCursor` and `hasClickableRunAt` call `hitTest`, which uses `offsetAtX`. That function answers the caret question: which boundary a click is nearest to. A point on the right half of a glyph probably resolves to the next offset. A point past the line's end resolves to `lineEnd`. A point below the last line resolves to `charCount()`. None of these is the character under the pointer. I'll add a cell lookup next to `offsetAtX` that returns the byte whose cell contains x, or -1 when x is negative or past the last character. For fixed pitch with no tab on the line, it can divide by the single advance, guarding against a zero advance. Otherwise it walks `advanceAt` with the pen, because tab width depends on where the tab starts. It also clamps `lineEnd` to the text size.

On the editor side, I'll factor the line lookup out of `hitTest` so it can be shared. I'll also make `highlightAt` treat a negative position as no highlight, and rename the check to `hasAddressAt` so it asks the highlighter about addresses. Tests should cover the right half of a final character, the first pixel past the end, negative x, and a tab cell.